Sketch labels in the word-problem figures are placed badly. Line labels always sit beside the middle of their line, and point names are pushed away from the middle of the named points. In crowded sketches, such as the river crossing or the sighting with two ship positions, labels collide or land on the wrong side. Authors need per-point and per-line control over where labels go, and a way to draw a length that runs along another line beside it.

Right now a Skizzenpunkt has only a name and coordinates, so its name is always placed away from the middle of the named points. A Skizzenlinie carries one Beschriftung that goes beside the middle of the line. When several lines share a stretch, or two labels meet near one vertex, nothing lets the sketch author move them. That is why "d = ?" and the given length fight in the river sketch. It is also why two sought distances along the same course overlap.

I am adding optional fields with defaults that keep today's look. The fields are NameX and NameY on points, and Seite, Lage and Versatz on lines. Because the fields are appended at the end with defaults, the existing aggregate initialisers still compile. The drawing code probably needs updating to honour them. The cases that need tests are Seite 0 falling back to the away-from-middle rule, a Lage of 0.5 matching the old placement, and a nonzero Versatz giving an offset line with end marks on the label's side.